When no width has been saved, the diary's grid columns open at fixed design widths, or just wide enough for their headings. Dates and descriptions get cut off. Columns the user never sized should open wide enough to show their contents whole. Very long text should not push the other columns off screen.

Today FormatMainGrids gives AppGrid's columns the stored width or the default twips converted to pixels. FormatInvoiceGrid uses the saved width, or else the larger of the design width and HeadingWidth. Neither looks at the cell text, so an unsized column clips whatever it holds. I want a free helper beside FlexGrid that works on any QTableView. It returns the larger of sizeHintForColumn and the header's sectionSizeHint, clamped below by `least` and above by about 45 average character widths, so one long description cannot crowd out the rest. I set the header's resize-contents precision to 40 rows so a year's worth of rows does not slow every refresh.

Callers must fit only after the rows are filled and coloured, and must skip hidden columns. They also need to remember the fitted width, so SaveLayout does not store it as the user's width. A test should check that an unsized date column is wider than its text, and that saving writes no width for it.